Huge numeric character references (past Unicode's last character) should become the replacement character wherever the parser reads references. One place is missed: a style element inside svg. There the parser treats style as an ordinary element and reads its references, but the page-source pass seems to treat it as raw text by name, so a reference like &#4294967356; inside it probably reaches the parser unbounded. The wanted outcome is that svg style content gets the same bounding as other text, while comments and scripts keep their references untouched.

The page-source reader appears to decide where raw text starts from the tag name alone. So a style, title, script or plaintext start tag opens raw or escapable text wherever it appears. The tree builder works differently. Inside svg or math those names are ordinary foreign elements whose content is markup, and a "<![CDATA[" section there is character data, not a declaration. Because the reader assumes raw text, it probably leaves references inside an svg style alone, since raw text keeps its references as written. The parser then reads them as text and gets a number past Unicode's last character.

Special-casing svg style by name would not work. The same mismatch affects title, plaintext and script inside foreign content, and it also drives the nesting-depth bound. So I plan to let the reader follow the tree. A caller that tracks svg depth tells it when a raw text element really opens and whether it is in foreign content. Inside foreign content CDATA becomes its own kind of piece. The old name-based mode stays available for callers that do not follow the tree. The depth bound and the paste path then need cases for math style, svg title and svg plaintext with deep nesting behind them.

Here I extend the existing references test with an svg style that holds &#4294967356;. I check the style's first child node data rather than innerText, because a style's text is probably not part of rendered text. It should read "k \uFFFDl". The script and comment checks stay as they are, and the comment above the test gets the new rule.